In the macro editor, CANCEL only takes back recordings and edits that have not been saved. A delete or a rename of a macro goes to the files on disk at once and stays after CANCEL. The help text on CANCEL, on the close button and on Delete should say this plainly, not suggest that CANCEL undoes everything. Users who rename or delete a macro and then cancel should not be surprised to find the change still there. There should be a test that pins down both the wording and the real behaviour on disk.

In the editor dialog, a delete or a rename from the macro list probably acts on the macro folder straight away. A recording stays in the dialog until it is saved. So CANCEL can only throw away the recording. I still need to read the help strings on dlg::kCancel, dlg::kClose and dlg::kDelete. If any of them suggest that CANCEL restores everything, they promise more than the code does. Rolling deletes and renames back would mean staging every file operation, which is a much bigger change. I'd rather make the help honest: it should say that what is deleted or renamed stays so, and on Delete, that CANCEL does not bring it back.

The test I'm adding to EditorTests does two things. First, it reads accessibleDescription() from each of the three buttons and checks that one of the two phrases is there. Second, it exercises the behaviour. It sets up three macros (Fire, Jump, Walk) and opens the editor on Walk. It records a key and stops recording. It renames Fire to Blaze through the list's inline QLineEdit, using editingFinished. It selects Jump by clicking at its row offset, from kRowHeight. Then it deletes Jump and cancels.

There are a few edge cases to handle. After the rename, the row order may change, so I look Jump up with RowOfEntry again after the rename, not before. Before pressing Delete I check that the row I clicked really is Jump. After CANCEL, the result must be Rejected. Blaze.rma must exist, and Fire.rma and Jump.rma must both be gone. Walk.rma must match its original bytes, so the cancelled recording never reached the file. If the present wording fails the phrase check, I change the help strings, and their translations probably need the same change.